The printer interface reports failures awkwardly. Beginning a document, starting a new page and ending a document each return a bool and write the reason into a caller-supplied string. The print dialog returns a bool and fills two int out-parameters. Every caller has to declare a scratch string, or an "ignored" one, and the reason and the success flag can drift apart. We want each of these steps to hand back its failure reason directly, or nothing on success, and the dialog to hand back the chosen range or nothing on cancel. Across the Qt printer, the null printer, the test fakes and the print job, behaviour and messages stay the same.

Right now QtJobPrinter::BeginDocument, NewPage and EndDocument each take a std::string &why. They return false after assigning a Windows-1251 message such as "Принтер не принял новую страницу." or the printer-unavailable and file-not-writable texts. PrintDialog returns false on cancel. Otherwise it writes from and to, with 0 and 0 meaning all pages. Callers in the print job build a local why string first. RunScope's destructor has to invent an ignored string just to call EndDocument.

The root issue is the shape of the interface. Nothing ties the bool to the string, so a caller can read why when the call succeeded, or forget to read it at all. The project already has core/Fallible.h, and it probably defines MaybeError as an optional string. Its truthiness already means "there was a failure", and dereferencing it gives the message. That is exactly the pairing I want, so I'll use it for the three document steps. For the dialog, std::optional<PageRange> says "cancelled or this range" directly. PageRange already appears in the print types. I could instead return a pair or a struct with a success flag, but that reintroduces the same mismatch, and MaybeError is the idiom the codebase already offers.

In the Qt implementation the message texts stay exactly as they are. Each failure branch now returns its message instead of assigning it, and each success path returns std::nullopt. The edge cases keep their order. A run of zero pages still marks m_emptyDocument and succeeds without touching the painter. EndDocument still consumes that flag first via std::exchange. It still reports "Документ не был начат." when the painter is inactive. It still records the written file name only after a clean end. In PrintDialog I'll default-construct a PageRange for "all pages" and overwrite it only when the user picked PageRange. I need to make sure PageRange's default really is 0 to 0, because the interface comment promises that. Resetting the printer to AllPages and pointing the measurer at the device still happen only on acceptance.

The abstract interface has to change, along with its comment and the null printer's overrides. The null printer's dialog now returns std::nullopt. The Qt header changes too. The two fakes, the test printer and FakePrinter, need matching signatures. FakePrinter keeps its "begin refused", "new page refused" and "end refused" strings. It builds a PageRange from dialogChoice.

In the print job, RunScope::Begin sets m_documentOpen from whether the MaybeError is empty, and it passes that error along. End returns the printer's result. The destructor can just call EndDocument and drop the result. PrintOnePage checks NewPage through a declaration in the if condition and passes *failed to NewPageFailedText. RunPages gets a small lambda that shows the error box and reports whether a step refused, so the begin check stays a single line. The remaining callers of the dialog and of End further down probably need the same treatment, so I still need to go through them.

Tests should pin down a few things. Each FakePrinter failure point (failBeginAt, failNewPageAt, failEndAt) should still produce an error box carrying the fake's reason text. After a failed begin, no document should be left open. A cancelled dialog should print nothing. A chosen dialogChoice range should reach the job unchanged. Existing tests that count begins, ends and sheets should keep passing unchanged, because nothing about when these calls happen should move.